The main window forgets how the user sized it. Dragging the splitters to change the options column's width or the upper panel's height is lost at every start. Both sizes should be saved at exit and restored at start, like the other window settings.

Right now MainFrame only hard-codes the sizes. buildCentre calls setSizes on centreSplitter_ with kUpperPanelHeight and 300. setOptionsColumnOnLeft resets sideSplitter_ to kOptionsColumnWidth every time it runs, so moving the column to the other side also throws away whatever width the user had set. I want public getters and setters on MainFrame for the two sizes, so the settings code can read them at exit and apply them at start. setOptionsColumnOnLeft should read the current width first and put it back after moving the widget. The catch is that a splitter reports zero sizes until the window is laid out. So each setter also stores the wanted value in a member. Each getter returns the real splitter size when it is above zero and the stored value otherwise. The setters size the other pane from the splitter's current total, using the wanted size plus the old default as a floor. The column's index depends on its side and on right-to-left layout, so I look it up with indexOf. I also give the verse table all the stretch, so a window resize leaves the upper panel's height alone. The test should apply stored values to an unshown frame, show it, check the two sizes read back exactly, and check that taking the settings returns the same numbers.